The end-to-end test desktop starts a session D-Bus whose socket the session configuration leaves in /tmp, and nothing deletes it. Every test run therefore leaves stray bus sockets behind in /tmp. The bus socket should be removed when the desktop is torn down.

Today the Desktop constructor runs dbus-daemon with the plain session configuration. It picks its own listen address, and the socket it makes stays in /tmp after the daemon exits. The destructor waits for the children and then removes only m_runtime_dir, weston's own folder. I want the bus to listen inside a folder that the desktop owns. So I make a temp directory with make_temp_dir, pass "--address=unix:dir=" plus that path on the command line, and keep the path in a new m_bus_dir member. dbus-daemon still prints the address it chose, so reading it with first_line stays as it is.

Cleanup has to cover both folders. Rather than copy the existing block, I loop over the two paths, skip any that is empty, and remove_all each with an error_code so the destructor never throws. A test should check that after a Desktop is destroyed, its bus folder no longer exists.